IP mask matching has two entry points today. One takes a parsed address and a parsed list. The other takes the address text and the list text, and it re-parses the list on every call. So the line filter must read the client and server address itself before it can match, and nothing lets you match an address text against a list parsed once. I want a single matcher that takes the address text and a parsed list and returns 1 or 0, the same shape the name-pattern matcher is getting.

This file defines ScanIpAddress and ReadIpAddress, which read "%d.%d.%d.%d" and leave unreached octets at 0. It also has a bool MatchIpAddress over an IpAddress and an IpMaskList, and an int MatchIpMasks that runs ReadIpAddress and ParseIpMaskList on two strings each time. In the line filter, FilterLine calls ReadIpAddress itself and then MatchIpAddress for both kServerIp and kClientIp. Keeping both matchers is duplication. Keeping only the string-list form would parse the mask list again for every log line. So I keep the name MatchIpMasks but give it the address text and a const IpMaskList&. It reads the address inside and returns 1 on the first containing mask, else 0. That mirrors MatchNamePatterns, which now takes a parsed NamePatternList. The address reading moves out to its own header under bytes/, which the mask header includes. That way IpAddress and ReadIpAddress stay available to the fuzzer and probably other callers. The includes also move from intake/ to bytes/.

The behaviour must not change. A range with Low above High still contains nothing, an empty list gives 0, and odd texts such as "4294967306.0.0.7" against "10.0.0.7" still give 0. The unit test now wraps its list in ParseIpMaskList. The fuzzer drops its MatchIpAddress check and matches AddressText against ParseIpMaskList of each single item, and against the already parsed list for the whole list. FilterLine passes its field slots straight in.